The CLI road header declares WholeRoadProblem and AbsolutePath, but these are pre-flight checks and path helpers, not road runners. They should sit with the other CLI checks. Then the road header only offers the ways to run a conversion, and callers that need the checks include them from their own place.

Right now the road header declares RunConversionOnly, RunRecognitionOnly and RunWholeRoad. Next to them it declares WholeRoadProblem, which is a pre-flight check. WholeRoadProblem calls ConversionProblem with the absolute source path and a callback for the destination. With skipExisting, a regular file at the destination sets *done. Any other existing entry gives the "already exists; skipped" text. AbsolutePath, the getcwd-based helper it depends on, is declared in the same header. The road's source file now includes CliChecks.h and no longer needs QDir or cstdlib, so both declarations and definitions probably belong with the checks in CliChecks. I'm moving them there rather than making them file-local, because the caller that screens arguments before running a road still needs both.

The behaviour must not change. That covers the default arguments on skipExisting and done, the null check on done, and the cleanPath handling of empty and absolute paths. AbsolutePath must also still return the path unchanged when getcwd fails. Every file that calls either function needs a look to confirm it includes the checks header. Existing tests for the problem text and the skip-existing case should pass against the new location unchanged.